The account methods reach Python attributes on `self` through the project's own `attr(self, "...")` and `set_attr(self, "...", value)` helpers. pybind11 already provides this directly through `self.attr("...")`, for reading and for assigning. Using two styles makes the code harder to read and gives the helpers nothing to justify them.

I want every account method to read and set its attributes with pybind11's own accessor, in this split-mode file and across the other account files, so the helpers can go. Behaviour must stay exactly the same: the same queries, the same Redis writes, and the same replies.

In this file, `is_split_mode`, `record_change`, `fun_set_split_mode` and `fun_back_to_default_split_mode` fetch `client`, `redis_conn` and `account_id` through `attr(self, ...)`. The other account files do the same, and the constructor sets its fields through `set_attr`. These are probably thin wrappers around attribute lookup. Before I drop them, I still need to check that they add no error text or conversion that some caller relies on. If they don't, `self.attr(name)` is the direct form. Its accessor also supports assignment, so `set_attr` can become `self.attr(name) = value`.

The main pitfall is that `self.attr(...)` returns a lazy accessor, not a `py::object`. It converts implicitly wherever a `py::object` or `py::handle` is expected, for example in `sql::text(...)`, in `py::str(...)` and as an argument to `silent_redis`. In this file, calls like `.attr("query")(statement)` chain straight off the accessor, which is fine. Elsewhere, operator expressions are less clear-cut. In the `env_class` comparison with `.equal` and the `account_id + "_" + dte` key, I plan to wrap the accessor in `py::object(...)` so the overload and the result type are unambiguous. Each `self.attr` call re-reads the attribute, which matches what the helper did on every call. The constructor's assignment order matters because `fun_clickhouse_connect`, `fun_login` and `fun_check_replicate` run between assignments and read earlier fields. So I keep that order exactly as it is.

Tests should check that behaviour is unchanged. `fun_set_split_mode` should still reject a mode whose count is zero with the same message, and still return the silent-Redis reply when Redis is down. On success it should write the log row with `sql::text` of `account_id`, call `hset("split_mode", str(account_id), ...)` and return a reply carrying the timestamp text. `fun_back_to_default_split_mode` should still record "default" with effective hour -1. The constructor should still leave every attribute set as before.